At high chain rates such as 192 kHz, the equaliser's low bands add audible-range rounding noise to the signal. A 30 Hz high-pass combined with a low shelf near 100 Hz puts the filter poles within a few thousandths of 1. At that distance the float arithmetic leaves residual noise around -73 dB RMS compared with an exact reference. This matters for high-resolution sessions, where the noise floor should come from the signal and not from the filter. The processing should stay far below that level, under -120 dB, with no allocation in the audio path.

The biquad sections in the equaliser run their state and arithmetic in float. For most settings that is fine. When the cutoff is tiny relative to the sample rate, for example 30 Hz or 100 Hz at 192 kHz, the poles sit a few thousandths from the unit circle. Each update then subtracts nearly equal large terms, float rounding is amplified by the high gain near the poles, and noise around -73 dB lands in the output. The coefficients can stay as they are: the designs that BiquadDesign produces are a six-float array, and the error comes from running them, not from storing them. So I intend to carry the filter state and the per-sample multiply-accumulate in double, probably in the transposed direct form II the section already uses. I keep float for the audio buffers. Re-parameterising the filter structure, for example error feedback or a state-variable form, would also work, but that is more invasive than widening the accumulator. Double gives roughly -158 dB here, which is plenty.

Things to check: clearFilterStates and reset still have to zero the wider state. The no-allocation guarantee from the existing test must hold, so the state must stay in fixed storage. Both channels must stay bit-identical. Coefficient smoothing and interpolation paths that touch the state need the same widening.

The test pins the behaviour down. It builds an EqFixture at 192 kHz with the high-pass at 30 Hz and band 1 as a -6 dB shelf at 100 Hz. It feeds noise through it and compares the result against a long double reference, built from the same coefficients that currentFrequency, currentQ, currentGain and Equaliser::designQ report. The test requires the RMS residual to be below -120 dB and the left output to equal the right.